On the bank account movements page, pressing Refresh after picking an account still shows that account's name in the account box. That happens even though Refresh is meant to list the movements of every account again. The page then looks filtered when it is not, which misleads the operator. The date pickers are also too narrow to show a whole date. Refresh should clear the account choice, and the dates should be fully readable.

Refresh on TfrmBankDetail reloads every account, but the cbbBank combo keeps whatever account was last chosen. The grid and the filter control then disagree. I'll give the page its own btnRefreshClick override. It resets cbbBank to index -1 and then calls RefreshRecord with an empty Condition, so "no selection" and "all accounts" mean the same thing. The other way would be to clear the box from inside RefreshRecord. That probably gets it wrong, because the search path likely goes through RefreshRecord with a real condition and would lose the chosen account. Keeping the reset in the refresh handler leaves btnSearchClick alone. The override has to be declared in the header. While in the constructor, I'm also giving dDate1 and dDate2 a minimum width of 120 so the "yyyy-MM-dd" text isn't clipped.

In TstLedgerPages::movementsPage, after the refresh click and the three-row check, the test should also check that cbbBank->currentIndex() is -1. This pins the visible state to the unfiltered list. The same test run also needs a "statement" screenshot of the statement page in its aging setup. When LTSALE_SCREENSHOTS is set, the generated statement PDF should be copied into that directory too, so the printed output can be reviewed next to the screenshots.